Clearing empty folders after a download deletes any empty directory under the save folder, including the save folder itself and folders the user created. It should remove only the empty folders that the project itself created, and leave the user's own folders alone, empty or not.

Right now RemoveEmptyDirs is static. It walks the tree, and for every directory that holds no file it calls std::filesystem::remove. The only thing that decides is whether the directory is empty, so nothing says who made it. MakeDirectory already records madeDirs_ and freshDirs_, but those hold the target dir only, not the parents that create_directories makes along the way. So I will gather the missing ancestors before creating them. I walk up with symlink_status until something exists, then keep those paths in a new createdDirs_ set, and only once creation succeeds. RemoveEmptyDirs then becomes a const member and removes a directory only if it is in that set.

Trailing slashes matter. "f/g/" and a root passed with a final "/" have to match the iterator's paths, so I normalise both sides with a DirKey helper that strips trailing slashes and keeps a lone "/". The header comment and declaration change with it. The test should make some folders through MakeDirectory, next to pre-existing "mine" and "a/old". It should check that the project's empty folders go, the user's folders stay, the root stays, and a save folder the project created itself is removed.